The JSON writer has its own private routine for turning 128-bit unsigned integers into decimal text. That duplicates work other code probably needs as well. Formatting a 128-bit value should go through one shared helper for integer text, so there is a single implementation to keep correct and test.

Today `format_uint128` in the JSON writer handles values up to `UINT64_MAX` by calling `format_uint`. Anything larger is peeled digit by digit into a 40-byte stack buffer and then copied to `dst` with `memcpy`. `JsonWriter::value(unsigned __int128)` reserves a literal 40 bytes through `start_value(40)`. Nothing ties that reservation to the buffer size inside the formatter. Other places that print 128-bit integers probably carry their own copies, so I want one routine in `base/integer_text.hpp` and this local one deleted. The reservation should come from that header's `kU128Digits` constant, so the room requested always matches what `format_u128` can write. The small `format_uint` for 64-bit values stays in this file as it is.

I still need to confirm that the `format_u128` that will live in `base/integer_text.hpp` writes straight to `dst` and returns the end pointer, the way the old function did. That is what `finish` expects. A test should pin down the exact text for 0, `UINT64_MAX`, `UINT64_MAX`+1 and the 128-bit maximum, which has 39 digits. It should also check that the writer emits each of these as a bare JSON number.